The devcore program advertises a serve command in its usage text, but typing "devcore serve --port N" today just reports an unknown command. Plugin authors want to put their plugins behind a local HTTP server and poke at the routes and /events by hand, instead of writing a scenario for every experiment. The serve command should accept a port, any number of plugin libraries and a verbose switch. It should reject bad command lines with exit status 2 like the run command does. The help text should describe accurately what the store does with PUT, POST, DELETE and GET, and how to stop the server.

Right now main dispatches only "run". Everything else falls through to UsageError with "unknown command", even though kSynopsis already lists "devcore serve --port N [--plugin PATH]...". A comment sits where serve should be dispatched, saying its options belong in a ServeOptions handed to int Serve(const ServeOptions&) from devcore/serve.h. The server side exists or is being written next to this. What is missing is the command-line front end, so the fix belongs here and not in the server.

I'll write a ServeCommand that has the same shape as Run. It walks the arguments with an index, so --plugin and --port can take the next argument, and it reports a missing value through UsageError. That keeps exit status 2 and the synopsis output the same as for run. Plugins go into options.plugins, and -v or --verbose sets options.verbose. The synopsis gains [-v] for serve to match. Any other argument is "unknown argument", as it should be.

The port needs care. I'll parse it with std::from_chars into options.port, which means including <charconv>. I'll reject it when parsing fails, when from_chars stops before the end of the text (so "80x" is refused), or when the value is outside 0 to 65535. The range check needs the port to be a signed integer wide enough for that range; probably int, but I'll check the type in serve.h. If it were unsigned, the "< 0" test would be pointless, and a narrow type would make from_chars report out of range. Port 0 is allowed on purpose, since it lets the OS pick a free port. The message for a missing --port says so. --port is required, so I keep a hasPort flag. Giving --port twice simply keeps the last value.

The kCommands text for serve needs rewriting so it describes the store's behaviour as it is going to be. PUT stores a resource with a Create and then an Update, POST stores it with a Create, DELETE removes it, and GET reads it. The text also mentions -v and that Ctrl-C stops the server. I should check that Serve actually behaves this way before the wording ships.

Tests should cover: serve with no --port exits 2, --port with no value exits 2, and --port 70000, -1 and 12ab each exit 2 with the message naming the bad text. An unknown flag exits 2. --plugin at the end of the argument list exits 2. A valid line reaches Serve with the plugins in order, the right port and the verbose flag set.